The file-reading class that the fitted BMP and JPEG loaders use has a name and methods that mislead. Its size query returns the size captured when the file was opened, but it reads like the live size. The class also mixes positional reads with reads that depend on a hidden cursor. This makes it easy to misjudge what a check against the size really guarantees. The class and its methods should be named for what they do. Every caller should read at explicit offsets, with no hidden position, and decoding results should stay the same.

In this decoder, `FileReader` wraps the file. Its `Has` bounds check compares offsets against `FFile.Size()`. `DecodeBmpFitted` sizes its 2048-byte-capped header buffer from `file.Size()`, trims it to whatever `ReadAt` actually returned, and passes `file.Size()` to `HoldsAllRows`. All of these treat the size as a fact about the file. It is really the size recorded at open. I am renaming the class to `ReadableFile`, the size query to `SizeWhenOpened` and `ReadRest` to `ReadToEnd`, so each use says what it relies on. A rename is better than quietly keeping the old names, because every call site has to be touched and re-read anyway.

The logic here stays as it is. The header buffer already copes with short reads through `head.resize`. What still needs a look is how `FileReader::At` behaves if the file shrank after opening and `Has` allowed a range that `ReadAt` can no longer fill. The declaration in the header and the bitmap, JPEG and JPEG-decoder callers all change with it. The JPEG file source is the one real behaviour change. It used a cursor-based `Read` with a `StartOfFile` flag. Now it keeps its own `Offset`, reads with `ReadAt`, and advances by the byte count. "Empty input" becomes `Offset == 0` with a zero-byte read, which matches the old flag, since the flag was only cleared after a non-empty read.

Tests should pin down several things. Fitted BMP loading still decodes the same pixels and still raises an error when rows extend past the opened size. JPEG loading from a file matches decoding from the same bytes in memory. An empty JPEG file still raises the input-empty error, and a truncated JPEG still ends with the end-of-file warning rather than failing.